The XP-style scroll bar has tests for a held arrow and a held track, but nothing checks a plain click on each part. A quick press and release on either arrow or on the track on either side of the thumb should move the position by exactly one step of that part's kind: a line for an arrow, a page for the track. It should report that step's code and then the end code on release. A double click on an arrow should count as a second press, so it gives two steps and not one. Otherwise fast clicking loses steps.

The existing scroll bar tests cover the held cases. An arrow held down repeats on the timer and finishes with only the end code. A held track stops when the thumb reaches the pointer. The simplest case, a single press and release on each part, is not pinned down. Neither is the double click, which Windows delivers as WM_LBUTTONDBLCLK in place of a second WM_LBUTTONDOWN. If the bar handles only the down message, the second click of a quick pair probably does nothing, and the user sees the bar skip steps.

I want the clicks to go through the real message loop, so I post the messages and then call Application()->ProcessMessages(). Calling the handlers directly would bypass the capture and timer setup a press starts. That call needs Forms.h in this test file. The release comes right after the press, so the repeat timer should never add a second step. The expected code list is exactly the step code followed by scEndScroll, both at the new position.

The layout has to make each click position unambiguous. I use a horizontal bar 121 by 17 at position 50 of a range with MaxPosition 91 (page 10), small change 3 and large change 10. That gives 17-pixel buttons and a thumb at 55..72. With those numbers, x = 5 is a line up to 47, x = 115 is a line down to 53, x = 30 is a page up to 40, and x = 90 is a page down to 60. I reset the position and clear Codes before each case. For the double click I post down, up, double-click and up at x = 115 and expect 56, two line steps from 50. I post the double-click message directly, so the check does not depend on the window class style.